The order bill editor cannot yet work with goods lines the way the other bill editors do. The goods pickers and scanners cannot hand a picked item to the order dialog. Nothing happens on a right click in the line grid, and lines cannot be added or deleted from the keyboard. There is no bar-code box for scanning or pasting a list of codes with amounts. Cell edits only get a generic recalculation, not the per-column rules. Users entering orders need all of this to build the detail lines efficiently, and the tests need to drive the same events the grid raises.

Today dlgOrder is a QDialog and an lwfields::IPickerHost, and that is all it is. It builds the line grid in buildLayout. Its afterEdit signal goes to onGridEdited, which marks the bill as changed and calls UpdateAllMtl for the edited row and column key. The editor already has GridGoodsLines and LoadAssemblyItem. What it lacks is an entry point for a picker to push a goods record in. It also has no before-edit or validate hooks, no key handling, no pop-up menu and no scan box.

The pickers and record editors probably talk to bill editors through lwrecords::IGoodsLineTarget, which declares InsertMtl, ReplaceMtl and SetMtl. So I'll make dlgOrder inherit that interface and override those three, rather than add a bespoke callback only the order dialog understands. The shared line code lives under bills/lines, and LineMenus.h gives me mdlBillLines::MenuItem. I'll expose the menu as data through LinePopupItems, with ShowPopupMenu building the QMenu at a global point and ExecuteLineCommand taking a command id. That way the keyboard path and the tests can run the same commands without a real menu. ProcAddDelMtl and ProcAddDelFee take an op code: 2 adds an empty line, and 4 or 9 deletes the selected lines. Each returns whether the grid changed. The grid events grdPage_BeforeEdit, grdPage_ValidateEdit and grdPage_KeyDownEx are public so tests can call them exactly as the grid would. The bodies go in src/bills/lines/, which keeps this already large header's translation unit from growing further.

One interaction needs care. When a cell rule in ValidateEdit has already recomputed the line and the totals, the afterEdit that follows would run UpdateAllMtl a second time and could overwrite what the rule set. I'll add an m_lineRuleApplied flag. The rule sets it, and onGridEdited clears it and returns early, after still setting mbChanged. Wiring is a private installLineGrid called from buildLayout right after the afterEdit connection. I'll also add a lineStateRefused guard so line operations are refused in states where the bill shouldn't change, and an afterLinesChanged helper for shared bookkeeping. The other translation unit needs QLineEdit included for the new m_txtBarCode box.

In the bar-code box, InsertMtlByCode accepts either one code or a pasted list of codes with amounts. If any amount isn't a number, nothing is inserted at all and the function returns false, so the user doesn't end up with half a paste in the grid. InsertMtlByCodeOne handles each entry. mMtl holds the goods the last pick or scan produced, and CurrentMtl exposes it. mlngBrowMode remembers the picker mode of the entry strip.

Tests should cover several things. InsertMtl with and without bAddRow should land where expected. ProcAddDelMtl(2) should add a row, and 4 should delete the selected ones. A validated edit that applies a rule must not be recomputed again by onGridEdited. A paste with a bad amount should return false and leave the grid untouched. LinePopupItems should return the right items for the current state.